When a transaction batches its writes and one of them fails, for example on a duplicate key, the connection can be left believing that statements are prepared on the server when the server never prepared them. Later use of those statements on the same connection then fails with errors that have nothing to do with the caller. What is wanted: a key violation inside a batch is still reported as a key violation, by the write or at the latest by the commit; nothing of the batch is kept; and the connection keeps working normally afterwards.

At the moment, a kept (named) statement gets prepared in one of two ways. `run()` prepares it synchronously with `PQprepare`, after `conn_.settle()`, and sets `prepared_` only once the result is `PGRES_COMMAND_OK`. `runLater()` does it differently. It passes `!prepared_` to `sendLater`, which queues a `PQsendPrepare` in the pipeline just before the `PQsendQueryPrepared`. Then `runLater()` sets `prepared_ = true` at once, before any answer from the server.

That early flag is the bug. The comment above `sendLater` already says that when one statement in the pipeline fails, the server skips everything after it. If an earlier write in the batch hits a key violation, the queued Parse for a later statement is skipped as well. The statement never exists on the server, yet `prepared_` says it does. After the rollback, the next run of that statement sends `PQsendQueryPrepared` for a name the server does not know. The error the caller then sees is probably not a key violation at all. The batch failure can also surface with the wrong cause.

I am going to move the preparation out of the pipeline. Both paths will go through one helper, `prepareOnce()`. It returns at once for unnamed or already prepared statements. Otherwise it settles the connection, prepares synchronously, calls `failResult` if the result is not `PGRES_COMMAND_OK`, and only then sets `prepared_`. `run()` keeps the behaviour it has today. `runLater()` now calls the same helper before queueing the query.

The code points to another fix: keep the pipelined `PQsendPrepare` and set `prepared_` only when its result is collected. That would mean linking each pending result back to its statement inside the `pending_` bookkeeping, and deciding what happens to the flag when the results are thrown away after a failure. The simpler route costs one round trip the first time each statement runs in a batch, and then never again. The batched writes themselves still go out unanswered.

Some edge cases. `settle()` presumably drains the pipeline and leaves pipeline mode before `PQprepare`, since libpq will not run synchronous calls in pipeline mode. It may therefore throw an earlier batch failure at this point. That is fine: the failure is reported at a statement boundary, and `prepared_` stays false. A preparation that fails throws before the flag is set, so it is tried again next time. `sendLater` no longer needs its `prepare` parameter and no longer counts a prepare in `pending_`. Every other caller changes with it: the whole-table DELETE/UPDATE path, the `BEGIN READ ONLY` and `DECLARE` sends in `declare()`, and the write-lock send in `run()`. Because the named-query branch of `sendLater` now assumes the statement already exists, `prepareOnce()` has to be called before `sendLater` in `runLater()`.

The test should work on a server backend. It adds one client outside a transaction. Then, in a batching transaction, it adds several clients with a duplicate key in the middle, followed by an edit that posts an UPDATE (probably a statement that has not been prepared yet), and commits. It should pin down four things: the error code is `kKeyViolation`; only the first record remains; the first client's balance is unchanged; and a later `addClient` on the same connection succeeds and the record count goes up.